The command-line updater is hard to diagnose and too terse. When a port cannot be opened, the user sees only the generic "Can not find this port or used by other application" box, even though the serial layer knows the exact reason; today that reason reaches only the optional trace file. Steps that send no image still set up the progress bar. A successful step prints only "done", with no byte count, duration or rate. There is also no way to permit the placeholder input-board loader from the command line. The CLI should report all of this and allow that opt-in.

Today the runner's box observer prints the caption and text of every box and nothing more. `OnTrace` touches the stall timer on reads and otherwise formats events only when a trace file is open. So the text of a `kOpenFailed` event, which the serial layer is moving to a fuller description of the failure, is lost unless the user asked for a trace. I don't want to change the box text itself, because the dialog core shares it with the GUI and it now comes from a shared operator-texts header. Instead, `OnTrace` should always remember the latest open-failure text. When a box whose text equals `kPortUnavailable` appears, the observer prints that reason on the next line. `OnTrace` runs on the port worker while the box comes from the dialog on the runner's side, so the stored string sits under the existing `trace_mutex_`. If nothing was recorded, the observer prints nothing extra. The open path traces before it returns false, so the reason should already be stored by the time the dialog raises the box. A reason from an earlier failed open can only be replaced by a newer one, which is acceptable here.

For progress, `ProgressDisplay::Start` gains a flag saying whether the step moves an image, and `Update` will draw nothing when it is false. The runner only has to pass `StepMovesImage(step.kind)`. That keeps the decision about which step kinds count in one place, next to the summary logic, rather than scattered through `RunStep`.

The success line moves out of the runner into `StepSummary`, which takes the step, the dialog's `m_imageSize` and the elapsed seconds. I'll take a steady_clock time before `RunStep` and convert the difference to a double duration. `StepSummary` decides between "name: N bytes in S s (R kB/s)" and a plain "name: done". For input-board steps it can add a note when the board would not have confirmed the final chunk. Keeping this logic in a free function makes it testable without a port. I still need to check that `<chrono>` is included in this file.

The placeholder loader permission is a new run option that I copy into `m_bAllowPlaceholderLoader` after `OnInitDialog`. Doing it after initialisation means init cannot overwrite it. Tests should pin down four things: the summary text for image and non-image steps, including rate and rounding; the last-chunk rule around one 512-byte piece; that the reason line follows only the port-unavailable box; and that the progress bar is never drawn for steps that move no image.